The export-image settings are registered with bare numbers for GUI visibility, persistence kind and product mask, such as 100, 1, 0, 63 or 1080, 0, 0, 63. Nobody can tell from reading that the size-factor entry is hidden from the settings dialog while the animation entries are shown, or which products they apply to. I want these registrations to say what they mean, matching how the other configuration classes are being written. Behaviour must not change: the same entries stay hidden or shown, are persisted the same way, and apply to all products.

Today the ExportImageConfiguration constructor adds five values: the image size factor, the animation custom-resolution flag, the animation height and width, and the time per increment. Each ends in three integer arguments. The size factor passes 1, 0, 63 and the four animation values pass 0, 0, 63. From the other configuration classes I read the first as GUI visibility, the second as persistence kind and the third as a product bitmask. There 63 seems to mean every product, and 47 every product except Tube. The magic numbers carry real meaning but say nothing, and it would be easy to flip a visibility flag by mistake.

The related configuration classes are moving to named values from the GuiVisibilities and Persistences namespaces plus Products::All. I will do the same here for consistency, not add local constants in this file. I will pull both namespaces in with using directives next to the existing GroupSupport one so the calls stay short. For the translation, the size factor's 1 becomes Hidden and the others' 0 becomes Shown. Every middle 0 becomes UserSetting and 63 becomes Products::All. I still need to confirm that those enumerators really equal 1, 0, 0 and 63, and that the constructor overloads accept them without a surprising implicit conversion. The ConfigurationObject base call keeps its "", 0, 63 arguments.

This is a pure readability change, so a test should pin down that nothing moves. Each of the five tags keeps its default (100, false, 1080, 1920, 1.0) and its description. The image size factor stays hidden, and the rest stay shown, stored as user settings and available for all products.